In the volume table, a file marked possibly damaged or guessed shows only a short type text, and hovering over it repeats that same text. Users cannot see why the file is in doubt or which deleted files share its clusters. Hovering over the type cell should show the reason and those files, and name the one whose dates make it likelier to hold the data.

Today the adapter's LoadRow caches only each column's display text, the image index and the item. In data(), the ToolTipRole for columns 1 and 2 returns that cached text, so the type cell's hover adds nothing to what the cell shows. The doubt reason and the peer files live on the item, and the save report can already put them into words, so the table only needs a way to ask for that fuller text.

I'll give the model a per-cell hint. It is empty unless the cell is in the type column and the item is a non-container file flagged POSSIBLY_DAMAGED or DATA_GUESSED, and otherwise it is the cell text plus a newline plus the shared doubt wording. Putting this in the model rather than building it in the adapter keeps the item logic in one place. LoadRow caches the hint in the row, so hovering costs no model call, and data() returns it for column 2 when it is non-empty. In every other case the old behaviour stays, so an unmarked file's hover still equals its text. The test should pin down the wording in both cases, where another file is the likelier one and where this file itself is, and that an unmarked file's hover is just its text.